Before a day's schedule is exported to Word or Excel, the confirmation always warns that the previously saved file will be deleted, even when no such file exists. The warning should appear only when there really is an earlier file, so the question doesn't mislead.

Right now exportQuestion builds one fixed string. It asks whether to save the schedule for the date to a Word or Excel file, then adds a line break and the warning "Ранее сохраненный файл будет удален." The warning is unconditional, so the first export of a day claims something that is not true. The function only knows the date and format and has no idea whether a file is already there. The caller, exportDocument, can find out by checking QFile::exists on dayExportPath for the same date and format.

I'll pass that check in as a bool fileExists. I'll give it a default of true in the header so any other callers keep today's wording until someone looks at them. I'll build the question once and append the warning only when the flag is set. The test should pin both cases. With no file, the text is just the question. With an existing file, the question is followed by the CRLF and the warning, which the test compares with the CRLF turned into a plain newline.